The game's board-screen code, like the rest of the game layer, still sits in the global namespace. It also reaches into the puzzle, scene, widgets, audio, core and app modules through unqualified names. Those modules are moving into their own namespaces, so these unqualified references stop resolving, and the global namespace stays cluttered with game types that can collide with other modules' names. The board screen should live in the game's own namespace and name what it uses from each module explicitly. Its behaviour must stay exactly as it is, and the include lists should be tidied into a consistent order.

Right now BoardScreen's implementation is written as if everything shared one global namespace. It says Picture, Board, Piece, Shape, kCellWidth, kColumns, kMaxPieceNumber, SoundManager, Application, MouseEvent, RouteMouse, kMouseLeftUp and Trace with no qualification. The header declares BoardScreen as deriving from a bare Element and forward-declares a bare Board. The neighbouring modules are being given namespaces: puzzle, scene, widgets, audio, core and app. Once they are, every bare use here fails to compile, so this file has to follow.

The approach I'm taking is to wrap the whole implementation in namespace game, with the anonymous helper namespace (GameFile, IsPieceNumber) nested inside it, and then qualify each foreign name at its point of use. The obvious shortcut would be file-level using-directives, say "using namespace puzzle;" and friends. I don't want that. It brings back the collision risk the namespaces exist to remove, and it hides which module a name belongs to. In this file the split between puzzle geometry (kCellWidth, kRows, CellIndex) and scene objects (Picture) is exactly what a reader needs to see. Names inside game, such as LeaderboardEntry, WebLinks, LevelSelect, HelpPanel, and the screen's own kBoardLeft, kBoardTopOnPanel and kFrameZ, stay unqualified because they resolve from inside namespace game. I'll check that those constants really are declared inside game and not left at file scope somewhere.

The header changes along with this. BoardScreen derives from scene::Element. The Board forward declaration moves into a puzzle namespace block. The accessor return types become scene::Picture, widgets::Button and widgets::NumberDisplay. SetBoard, GetBoard, HandleMouse and SelectionFrame take the qualified types. LevelSelect and GameApplication get the same treatment: LevelSelect uses puzzle::kLevelCount, and GameApplication derives from app::Application. Win32 identifiers such as WM_CLOSE stay global, and PostMessage keeps taking them unchanged. Anything else that names BoardScreen from outside game still needs a look, since it will now have to say game::BoardScreen.

One thing to watch is ambiguity during the transition. If some module still exports a global alias, an unqualified name might resolve to the wrong entity without any error. Qualifying explicitly avoids relying on lookup order. Another is the braced initializer list of puzzle::Shape values in LoadFrames. It only reformats because of line length, and the four shapes and their order stay the same, so the frames array still maps index by static_cast of the shape. The Trace format string and the bounds checks stay character for character the same: IsPieceNumber's 1..kMaxPieceNumber and GoToNextLevel's level >= kLevelCount guard.

While I'm editing the includes I'll sort them alphabetically by path, in both the source and the header. The original order was arbitrary, and sorting makes later additions less conflict-prone. Nothing relies on include order here, since each header should be self-contained. If reordering exposes a header that isn't self-contained, that is a bug to fix in that header, not a reason to keep the order.

This is a pure rename, so the test is mainly that the whole project builds with the namespaced modules and that the existing behavioural tests still pass unchanged. Those tests should cover the sprites for each piece number landing at kBoardLeft plus the column times cell width, the selection frame following the selected piece, the win panel appearing on CheckWin, next-level refusing past the last level, and the exit button posting WM_CLOSE on release. A small compile-level check that game::BoardScreen is a scene::Element, and that SetBoard accepts a puzzle::Board pointer, would pin the new names down.